The vectorised escape loop runs every instruction set through fixed-length rounds that pack the surviving samples together between rounds. On targets other than AVX-512 this probably costs more than it saves. Those targets should take a cheaper strategy that still produces exactly the same per-sample results. The file's header comment also needs to describe which strategy each target uses.

Today every target runs the same scheme. Samples go in chunks through rounds of fixed length, and each live sample takes every step of the round without branching. An escaped lane stops moving, and its count is recovered afterwards from the inside-masks kept per step. Survivors are then packed for the next round. That design fits AVX-512, which probably has cheap mask registers and compress. On AVX2 the per-step mask bookkeeping and the packing are probably emulated, and lanes that finish early idle until the round ends. So I am keeping rounds for AVX-512 only. Other targets refill a lane with the next sample as soon as its current sample finishes. I am not retuning the round length, because that would not remove the emulation cost.

Edge cases matter here. When no orbit escapes, every lane runs to the iteration ceiling. Refilling then happens only at that limit, and the rounds never shed any work. For that reason the benchmark gets a Siegel-disk view at a different zoom and Julia parameter. It also gets a way to force the AVX2 code on an AVX-512 machine, so both paths can be measured on one host. A test should pin down that count, zr, zi and dist are identical across targets for the whole chunk, including the last partial batch and samples that stay inside until the limit.